Decoding a very large plain PNG, such as a 4096 x 4096 effect frame, leaves its per-thread decode buffers allocated until the next picture. That can be tens of MiB sitting beside the texture made from it. Big buffers should be released once the picture is done. Small ones should stay kept for reuse.

Today cPlainPng reads into two thread-local scratch buffers, t_buffers.compressed and t_buffers.filtered, and never gives them back. That is cheap for small pictures because the next read reuses them. After a picture beyond 2048 x 2048, though, they probably hold something like 64 MiB while the texture built from its rows also exists. The simplest point to release them is the reader's own lifetime, since the caller is finished with the bytes once writeBgra has run. So I give cPlainPng a destructor that trims both buffers. Trimming means cScratch drops its block only when m_size exceeds kMaxKeptBytes. Otherwise the buffer stays, which keeps reuse for the common small case. I delete copying, because two copies would both trim on destruction.

For a test I need to observe the kept size, so I add a static keptBytes() that sums both sizes. It should pin down that a 64 px image stays kept, that a 2200 px one drops to below its pixel bytes after the reader goes out of scope, and that a following 16 px read keeps again. While the reader is still alive, the kept bytes must exceed the pixel size.